The settings screen has two empty spots. The "API test" section is a blank placeholder, so there is no way to check from settings whether the configured service answers. The shortcut row has a reset button, but the space where the hotkey is chosen holds nothing. Users can't record a new key combination there and have it registered. Both sections should work: the service test should run against the current session, and the shortcut row should let the user record a combination that is saved to preferences, registered, and warned about if it fails or may conflict with the system.

Right now `SettingsView` builds each of these sections around a bare `QWidget` with a zero-margin layout. In the API test section that widget is named "serviceTestSlot". In the shortcut row it is named "shortcutRecorderSlot" and is held to a maximum width and a minimum height by `kRecorderMaximumWidth` and `kRecorderMinimumHeight`. Nothing ever fills these slots. The section titles and the reset button exist, but the actual controls are missing.

The real widgets already exist as separate views, so I'll construct them directly in place of the placeholders. `ServiceTestSection` goes into the "settings.apiTest" section and gets `m_session`, since it talks to the service through the session. `ShortcutRecorderView` goes into the shortcut row with the same stretch of 1 and vertical centering, and it gets `m_preferences`, because recording a combination should write the shortcut preference. The existing registration and warning flow then picks up that change. I could keep the slots and add the views into their layouts, but that only adds a useless wrapper. Sizing probably belongs to the recorder itself, so the two recorder constants become unused and I'll drop them. I should still check that the recorder's own size limits look right in the row.

The test that a changed shortcut is registered and its warning shown needs more cases. Writing "⌘ Tab" should register and show the warning that it may conflict with Application Switcher. Also, clicking the widget named "shortcutRecorder" and sending a Control+Shift+E key press should end with "⌃ ⇧ E" registered and no warning. That proves the recorder in the row writes what it records. The test needs `QKeyEvent` included. The press should carry a native scan code, because the comment treats E as the key at the US E position, so the recorder probably reads the physical key.